The drawing engines each carry their own copy of the same bookkeeping: tearing down the canvas and surface at shutdown, adopting a new surface without destroying one that was rebuilt in place, fitting the view to the data range, reading the surface's front rectangle and grid size, clearing the layout, and handling bitmap and metafile export at a fixed size. The copies already differ in small ways, and a fix in one engine does not reach the others. I want this behaviour to live in one place that every engine shares, with each engine's results unchanged.

Today the OpenGL and DirectDraw engines both have a ShutdownEngine that destroys the canvas, then destroys and resets the surface. Both have an AddSurface that queries the incoming pointer for IVellDrawSurface and destroys the old surface only when it differs from the new one, because a surface rebuilt in place hands itself over again. Both fetch the data range and pass it to SetViewRect, and both read the viewport's front rectangle (defaulting to {1.0, 0.0, 0.0, 1.0}) and the XYZ dimensions inline. Each file also defines its own private IsEmptyRect and Vertex helpers. The DirectDraw engine additionally keeps its own ExportBitmap, ExportEMF, FixExportSize and Layout, and both engines keep their own ClearLayout, which are probably the same for any engine that has a canvas.

The cause is simply that nothing shared holds these steps, so they were copied. EngineBase already owns m_canvas, m_surface, GetDataRange and DestroySurface, so I am moving the common pieces there as small protected helpers. The engine-specific parts stay in the engines. For example, OpenGL's AddSurface returns the status of the view fit, while DirectDraw's always returns S_OK and fits the view only when a surface was actually taken. I keep those differences by calling the shared surface-adoption and view-fit steps from each engine in its own way, rather than forcing a single AddSurface on both.

For reading the surface grid I return the GetViewport status from the helper. OpenGL's MapWithSurface adds that status into m_status, while DirectDraw ignores it. The helper still writes the default front rectangle before asking the viewport, so callers can start from an empty rectangle. The dimensions helper zeroes nx and ny and discards nz. Both assume m_surface is non-null, which matches the present call sites. Any new caller must check first.

Export moves into the base with the behaviour DirectDraw already has. For ExportBitmap, opflags 0 exports straight from the canvas, or gives E_UNEXPECTED without one. A negative value takes the picture and unfixes the size. A positive value fixes the export size, taking the given height and width only when both exceed 200 and otherwise falling back to the surface dimensions. Both non-zero paths then update and re-render. ExportEMF needs an engine-specific size rule, so the base calls a virtual FixMetafileSize and skips the relayout and export when it declines. DirectDraw overrides it, and its header drops the declarations the base now provides. The local IsEmptyRect goes in favour of the Win32 IsRectEmpty, which has the same right<=left or bottom<=top test. Vertex becomes rux::PlaneVertex from the shared geometry header, which I should confirm builds the same z of 0 and colour 0xFFFFFFFF.

Other engines deriving from EngineBase still need a look. They may have their own ClearLayout or export overrides that now duplicate or shadow the base versions. I also need to check that FixMetafileSize is declared virtual in the base with a sensible default.

Tests should pin down several things. Re-adding the same surface must not destroy it, and adding a different one must destroy the old one. After shutdown there should be no surface. ExportBitmap with opflags 0 and no canvas should give E_UNEXPECTED. A positive export with sides of 200 or less should take the surface's grid size, and a larger one should take the given size. A negative export should release the fixed size. For both engines, AddSurface return values and the DirectDraw blits should stay as they are now.